The arithmetic mean spends much of its time turning window sums into means. Every mean is the float sum times a double reciprocal of the window count, rounded back to float, and the SSE paths widen four floats into two double pairs and narrow them again for each row and column. I want this scaling to be cheaper. The output must not change at all: the means must stay bit-for-bit equal to the stated sequence, because the existing tests and any stored results depend on exactly those floats and bytes.

Today the counts of the clipped window along each axis are turned into reciprocals up front, one double per position in m_reciprocalY and m_reciprocalX. Scaled then converts the float sum to double, multiplies, and converts back. The integer ColumnRun does this with _mm_cvtps_pd on the low and high halves, two multiplies and two _mm_cvtpd_ps, then recombines the halves. ScaledBytes4 in RowRun does the same before clamping and converting to bytes. That is a lot of shuffling in the innermost loops, and only the rounding is worth keeping.

What I need to settle is whether a plain float division, sum / count, gives the same float as the double product. I think it does. The float quotient is correctly rounded. A float sum is m times 2^k with m below 2^24, so the exact quotient m·2^k/count is either a float itself or sits at least about 2^-25/count (relative) away from any halfway point between neighbouring floats. The double path rounds twice, once for the reciprocal and once for the product, which moves the value by only around 2^-52. That cannot push it across a halfway point while count is below roughly 2^26. The quotient lands exactly on a halfway point only when count's odd part divides m, and then it is a float after all. So both paths round to the same float, and division costs one instruction per four lanes.

The alternative the code suggests is to keep a reciprocal but store it as float and multiply. That is cheaper still, but it rounds the reciprocal to 24 bits and the product differs from the stated result for many sums. Keeping the double reciprocal means keeping the conversions I want rid of. Division is the one form that is both exact with respect to the stated rule and narrow. I replace Reciprocals with a routine that stores counts as floats, and I rename the members to m_countY and m_countX. ColumnRun, RowRun, ScaledBytes4 and the call sites in ComputeBand and Compute then pass these counts in place of the reciprocals.

For edge cases, the count is at least 1, so there is no division by zero. A sum of zero gives zero either way. The idle fourth lane in the integer ColumnRun is divided just like the others and is stored into the next row's slot or the padding, as before. The argument holds for counts below 2^26. A count is also exactly representable as a float only up to 2^24, and a count can be as large as the dimension length. I still want to confirm that no realistic width or height reaches that range, or else to note the limit at Counts. Clamping and round-half-to-even in ToByte and in _mm_cvtps_epi32 are unchanged, so the bytes follow from the floats.

The comment on Scaled has to carry the argument, because the code now says "divide" where the rules say "multiply by the reciprocal". A reader should see why the two agree without deriving it again.

The test should pin the equivalence directly and leave nothing to chance. It runs exhaustively over every integer column sum a window of bytes can produce, meaning every count up to 487 and every sum from 0 to 255 times count, comparing the double-reciprocal formula against float division. It then adds two million random float sums up to 255·65535 with counts up to 65535 to cover row sums. It expects zero mismatches. The existing bit-for-bit tests on large fields should keep passing untouched.